In the code, "spec" means two things: column specifications in the import setup, and the specialities (SPOTD) in the lessons merge. Readers keep confusing them. The names should say which one is meant, including test fixtures, so the test data plainly reads as a list of specialities.

The test CsvTypeReadsATxtFileAsCsv writes a small semicolon-separated file with the headers "Код;Сокращение" and a single row, "01;ИС". It then loads it as kFileCsv and expects the one row to come back as {"01", "", "ИС"}. The content is a list of specialities, but the file is called "spec.txt". Elsewhere "spec" also names the import column description type, so the fixture name suggests a specification file. I'm renaming the other uses of "spec": the column type in the import configuration, and the speciality maps in the merge code, which become specialityMap_ and srcSpeciality_. This fixture name should follow, so it becomes "specialities.txt".

Only the name changes. The ".txt" extension stays, and that is the point of the test: a .txt file with the CSV type is still parsed as CSV. The content, the load call and the expected row stay the same. The longer call no longer fits on one line, so it wraps. Any other tests that use "spec" for specialities probably deserve the same look.